Product-map lookups can hold both wildcard entries and exact supplier/function/product entries, but nothing pins down which one answers when both could match a query. The rule should be that the first matching entry in map order wins, whether it is a wildcard or not. It also needs a regression test, so that a later change to the lookup cannot quietly start preferring exact matches or ignore backend type.

The existing tests check wildcard entries and exact entries separately. One of them checks that a wildcard answers every query of its own backend type and nothing else, which is why the V1_1 query returns nullptr. None of them mixes the two kinds in one map. So the order in which the lookup walks entries, and whether it looks for an exact match before falling back to a wildcard, is never exercised. A refactor that added an "exact first" pass would break no current test. The behaviour we want is simpler: walk GetEntries() in order and return the first entry that matches the query and belongs to the queried backend type.

I'll build a four-entry map in one test. It has an exact K474.50A at (1,2,3), then a K467.17A wildcard, then another K474.50A at (4,5,6), then a 480.75 at (4,5,6), and I assert the size is 4. The V2 query at (1,2,3) should get the earlier exact entry. The V2 query at (4,5,6) should get the wildcard even though an exact entry follows it, and an unrelated (7,8,9) should fall to the wildcard too. A V1 query at (4,5,6) should skip the V2 entries and find 480.75, and a V1 query at (1,2,3) should find nothing. The test assumes K474.50A and K467.17A belong to the V2 backend type and 480.75 to V1, which I should confirm in the device info table.